The shell tests open commands such as About by calling trigger() on the menu action directly. That skips everything a user actually goes through: the menu has to be reachable, the entry enabled, and the window that owns the menu has to be active. The tests should reach these commands the way a user would, so that a broken menu path makes them fail instead of passing quietly.

In TheAboutCommandKeepsOneWindowThatEscapeCloses, the test finds aboutAction with menuBarAction, then triggers it twice to check that only one window exists. After Escape it triggers it once more and checks that the same window comes back. Calling QAction::trigger fires the slot no matter whether the menu bar is reachable or which window is active, so the test proves less than its name claims. I'll run each of these steps through the user-menu helper in tests/support/UserMenu.h, with userMenuCommand(window, "aboutAction"), and assert it returns true. That gives a clear failure when the entry can't be reached, which a null dereference or a silent no-op would not.

There is one edge case. The first About opens a window that takes focus, so the second command has to go back through the main window's menu. I'll call window->activateWindow() and wait with QTest::qWaitForWindowActive inside waitCeilingMs before issuing it again. Keeping the menuBarAction lookup and its ASSERT_NE still documents that the action exists. The test should pin down three things: the second command shows the same aboutWindow, Escape hides it while the upArrow block stays in place, and running the command a third time reopens that same window rather than building a new one. The other shell tests that call trigger() get the same treatment.